Practising gives no sound. A card's sound cannot be played, and the shown side cannot be read aloud. Users want this on a key, from a menu, and if they choose, automatically whenever a side appears. The chosen settings should stay with the data file.

Today the Session constructor builds the store, the history and a SearchIndexer. The indexer follows the store through the storeOpened and storeClosing signals. Nothing owns playback. Practice windows and the main menu both need one shared owner that plays sounds, reads aloud and remembers whether to do either on show. So I have the Session construct a Playback from the dialogs and the player and voice makers in Setup. Empty makers mean the plugins load on first use. Because the settings live in the data file, I wire Playback the same way as the indexer: it gets the store when one opens and nullptr when one closes. That way it never holds a store that is going away.

The menu's checkmarks then follow the file through settingsChanged. It is worth checking the order of members and signals against m_indexer. A test should open a store, set plays-on-show, and close and reopen the file. The setting should follow the file, and with no file open it should read as off.